The desktop build has no place to keep its own preferences for the tray icon and reminders. These cover whether the app keeps running in the tray when its window is closed, and whether to remind at the daily target, while still working, or when no work has started by a given time. They need to be stored apart from the settings record and file the handheld also uses, so the handheld's files stay unchanged. Missing or unreadable values should fall back to sensible defaults.

Today the only persisted configuration is the settings record, written to the registry and to the settings file. Both are shared with the handheld, so adding tray or reminder fields there would change files the handheld reads. I am giving the desktop its own INI file, desktop.ini in the device folder, read through QSettings. The main window loads it when it attaches the tray, so the tray and reminder preferences come from this file, while Remind is still passed store_.settings. Each key is read on its own. A bool accepts true/1/yes/on and false/0/no/off, ignoring case and surrounding spaces, and anything else keeps the default. NotStartedBy is parsed as "H:mm" into minutes since midnight, and an invalid time also keeps the default. The defaults are both target and still-working reminders on, not-started off at 9:00, and tray-keeping off.

The settings store test should pin down three things. With no file, loading gives exactly the default struct. The path is home()/desktop.ini. A written file overrides only the keys it parses: TargetReached=false, NotStarted=true, NotStartedBy=8:45 and KeepRunningWhenClosed=true all take effect, while StillWorking=maybe falls back to its default of true. Comparing with a defaulted operator== keeps that check compact.